Colour-key copies with TCopyImage compare the whole pixel. On 32-bit pictures the key must therefore carry alpha, so 0xFF00FF does not match the opaque magenta 0xFFFF00FF that a loaded file holds. On 15- and 16-bit pictures a stray top bit defeats the key in the same way. Callers need an opt-in way to key on colour alone, selected as KEY_COLOR, while the current whole-pixel behaviour stays the default. There is also no way to lay a 32-bit sprite with alpha over a 24- or 32-bit picture. A BlendImage that does source-over with correct rounding is wanted.

Today TCopyImage uses CutBlock to trim the block, then calls KeyedCopy for the pixel width. KeyedCopy splats the key with Pattern<T> and runs KeyedRow (or KeyedRowPlain for the 24-bit Triple), which keeps the destination pixel only where the source equals the key exactly. On 32 bits that equality includes the alpha byte, and on 15 and 16 bits it includes the top bit, which no colour uses. A key written as a plain colour therefore misses pixels whose alpha or spare bit differs. CutBlock also refuses to work when the two images have different bpp, because it takes both ZEMImage objects only to make that check.

I want one general fix, not a special case for 32 bits, so I compare through a mask. The row function receives a mask of the bits that count, plus a key already cut by that mask, and tests (source & mask) == key. KeyBits picks the mask. It is all ones for KEY_PIXEL. For KEY_COLOR it is 0x7FFF on 2 bytes, 0x00FFFFFF on 4 bytes, and all ones otherwise, so 8 and 24 bits behave as KEY_PIXEL. Because the key is masked too, 0xFF00FF, 0x00FF00FF and 0xFFFF00FF all match magenta under KEY_COLOR. KeyedCopy builds both the mask and the key with Pattern<T>. The 8-bit case with key 0x15A, which should match 0x5A, relies on Pattern narrowing to the low byte, and I should confirm it does. Triple needs an operator& so the 24-bit plain path can use the same template. The match parameter defaults to KEY_PIXEL, so existing callers do not change.

The row code in the keyed-row header has to take the mask on both paths. KeyedPixels and KeyedRowPlain gain a T mask. On the SSE2 path the key splat becomes a general Splat, and KeyedBlock gets the bits vector, so it ANDs before comparing. The header promises that both paths give the same pixels, and that has to stay true with the mask.

BlendImage takes a 32-bit source and a 24- or 32-bit destination, so the depths can differ. That is why the bpp check moves out of CutBlock and into each caller. CopyImage and TCopyImage now reject a depth mismatch before cutting, and BlendImage applies its own rule. The per-pixel mix, (s·a + d·(255−a) + 127)/255, belongs in a row helper, BlendRow<bytes>, in its own header, parallel to the keyed row. For a 32-bit destination the alpha becomes the same mix of 255 and its own value.

Overlap needs care. A 24-bit destination can never share its buffer with the 32-bit source, so it blends forward. A 32-bit destination can be the source itself. There I reuse the keyed copy's rule: go backward along the row when the data pointers are equal and b.x > b.sx, and rely on ForRows's row order for vertical overlap. The result should then equal blending from an untouched copy.

Tests should pin down a table of key, pixel and depth cases under both match modes. That includes the alpha-differing 32-bit pixels, the top-bit 15/16-bit pixels, a truly different pixel that must never be left out, and the 8/24-bit cases where the two modes agree. The existing within-one-picture test should gain a 32-bit BlendImage check against blending from a separate copy, for every offset it already walks.